The two line scans in the Execute command, one for the X section header and one for the Z header, are the same loop written out twice: read a line, normalise the record kind from its second character, and stop at the wanted kind to take the count. The comment explaining how the Z scan returns to where the X scan began also sits above the wrong function. I want the scan written once, with the comment placed above the Z code it describes. Converted output must not change in any way, including for files that lack section X or section Z.

At present FindSectionX and FindAndConvertSectionZ each run their own loop while the file is not at its end. Each loop reads a line, sets data.kind from NormaliseKind(Mid(line, 2, 1)) and, when the kind matches, takes HeaderLineCount(line, file.LastLine()). The X loop stores that value in data.layerCount and returns. The Z loop stores it in data.zCount, then reads and writes the Z table. When no line matches, both loops fall off the end, leave the count field alone, and leave data.kind as the last line set it. ConvertSectionX and the Z code depend on that last point: ConvertSectionX checks data.kind against "X", and FindAndConvertSectionZ uses it to decide whether to return to xScanStart.

I plan to write one helper that takes the data, the file and the wanted kind. It runs the shared loop and returns the count as an optional, with nothing when the end of the file is reached first. It still writes data.kind on every line so both callers keep their current behaviour. I prefer an optional to a bool with an out parameter, and to a sentinel count, because a header can carry a count of zero. A zero must still mean the header was found, so each caller tests for a value, never whether the number is nonzero. I am typing it std::int16_t on the assumption that this matches what HeaderLineCount returns and what layerCount and zCount hold. That needs a check, since a narrowing conversion would be a quiet change. The direct-chain branch of FindSectionX, which uses SectionCount, does not change.

FindAndConvertSectionZ keeps its order exactly. It records foundX, clears data.kind, and returns to xScanStart when X was missing, all before scanning. Only when a count comes back does it read and write the Z table. The comment about returning to the X scan start moves to sit above FindAndConvertSectionZ, and ConvertSectionX keeps only its own comment. I also need to include <optional>.

Tests should cover a file with both sections, a file without X whose Z section must still be converted after the return to the scan start, and a file without Z, where zCount stays untouched and no X12 file is written. They should also cover a header whose count is zero, which must still count as found, and the value of data.kind after a scan that ends at the end of the file.